The date-area prompt test that covers text which is not a date always fixes the refused entry by typing "2028-2-15", which the editor has to rewrite into its own form. No case covers a user who corrects the entry by typing the date already in the form the editor uses, such as "2028-02-15". In that case settling the date changes no text. The prompt should still accept that date, close, and keep 2028-02-15, for both the start and the end date. A test should pin this down.

In typedTextThatIsNoDateIsReported, a fixture dated 2028-02-10 opens the prompt. The test types bad text into D1 or D2 and expects the report "【开始日期】/【结束日期】的值“…”不是有效的日期". It then expects focus to return to the wrong editor with the typed text selected. After that it calls retype with the fixed literal "2028-2-15", presses Return, and expects the dialog to be hidden. Because the literal is never in the editor's own form, every run takes the path where settling the date rewrites the text. Anything in the refusal or acceptance flow that quietly relies on that rewrite, such as work triggered by a text change, would go unnoticed. The case where the text already matches what the editor would write is never exercised.

I am adding a "corrected" column to the data table rather than writing a separate test. The whole flow stays the same: report, refocus, selection, retype, Return, hidden dialog. Only the correction text differs. The existing rows get a mix. "unfinished" now corrects with the padded "2028-02-15", and the other two keep "2028-2-15", so both forms run on the start editor. A new row, "end date corrected in its own form", types "2028-02-30" into D2 and corrects it with "2028-02-15". That gives the end editor the no-text-change path too, starting from a date the month lacks. A comment on the column records that every correction is saved as 2028-02-15, and another on the new row says why it exists.

The test must pin down that after the padded correction the dialog closes exactly as it does after the unpadded one. The message and selection checks must hold for "2028-02-30" on the end date. If the dialog stays open for the padded form, the prompt code needs a look, but I would not change it unless the test shows a problem.